The SVG XML reader and the updates JSON parser each keep their own private copy of the same code-point-to-UTF-8 encoder. The two copies are identical in behaviour, which invites drift: a fix made in one parser could silently miss the other. We want a single shared encoder that both parsers use, with their decoded output left byte-for-byte unchanged.

Right now SvgXml has a file-local appendUtf8 that turns a code point into one to four bytes, branching on 0x80, 0x800 and 0x10000. Json.cpp has the same function, differing only in braces. SvgXml calls it after rejecting a zero code and anything from 0xD800 to 0xDFFF in a character reference. Json calls it after combining a surrogate pair into a code point above 0xFFFF. So each caller already checks its own input, and the encoder does no checking at all. I'm putting the encoder in framework/Utf8.h as plug::AppendUtf8 instead of having one parser include the other. Neither parser should depend on the other, and the framework layer is the natural shared home.

Both call sites switch to the qualified name, and both local copies go away. The shared function has to keep the same branches exactly, including the four-byte path for non-BMP code points. I am not adding range checks inside it: each caller validates its own input, and pushing that into the encoder would change behaviour. Other code probably has similar helpers and still needs a look. Tests for the shared function should pin down the byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that an SVG &#x1F600; and a JSON surrogate-pair escape decode to the same four bytes as before.